The step display and the tap-mode step lights show the sequencer's cursor, and by the time the UI reads it the cursor has already moved on to the next step. The UI should instead show the step that is actually sounding, including wrapping correctly to step 0 at the start of the next pass.

Today getDisplayedStep returns the sequencer's getNativeStep or getHostStep. In playNativeClockSteps and playHostClockSteps, though, advanceNativeStep and advanceHostStep run straight after a step plays, so the cursor always points one step ahead. The header already keeps savedNativeStep and savedHostStep, but those are plain audio-thread state. The message thread needs its own copy. I'll add one atomic int per clock, soundingNativeStep and soundingHostStep, storing pattern × 16 + step so a single relaxed load gives both values. A sentinel, noSoundingStep = -1, means no step has played since the clock started.

Both clock starts reset the atomic to the sentinel, and each played step stores into it. The display then checks that the pattern matches the edited one in host mode and in pattern-write mode. While I'm in here I'm also declaring playHostFlamStroke and playNativeFlamStroke. They sound a flam's second stroke that is still due before the next step. A test should run five steps plus a little and expect step 5 lit and displayed. It should then run past the pattern's end and expect step 0.